Workbooks written by scripts that cannot compute formulas, such as openpyxl, keep a formula in a cell but no value for it. A spreadsheet program shows a value there, 6 or "PZA" for example. Our import treats such a cell as empty, so the row goes to the server without it, or is dropped when nothing else in it has a value. The import should refuse such a workbook and name the cell, and tell the user to open the file in a spreadsheet program and save it. Once it is saved that way, its values should be sent as normal.

Today ReadSheet reads each cell's children and only looks at the value, the inline text and the formatting. When it finds no value, the cell becomes Blank with just its format kept. A cell with a formula but an empty value element looks exactly like a formatting-only cell. In ProcessWorkbook the row loop calls HasValue for each mapped column to decide whether the row exists at all, and then skips columns without a value. So an uncomputed formula either vanishes from a row that is otherwise sent, or the whole row is silently left out. The second happens when every other mapped cell in the row is empty, as in a row whose only content is a formula in the unit column.

I want the reader to notice the formula element and record it on the blank cell as FormulaWithoutValue. I only set it when the cell ends up Empty/Blank, so a formula that does carry a cached value keeps its normal kind and is read as before. I don't want to compute the formula myself. Evaluating spreadsheet expressions is a large job, and any partial attempt would send wrong data. Refusing and asking the user to save the file in a spreadsheet program is honest and cheap.

In ProcessWorkbook the test for whether a row has any content must also count such a cell. Otherwise a row holding only an uncomputed formula is skipped before it can be reported. Inside the column loop I throw before the HasValue skip, with the cell reference in the message. The existing error path should then add the row and column and the "no workbook was sent" header, since col is set just before. That needs a check, but the expected text ends with "Row: 4 Col: 2". Rows run from 2, so the first failing cell is the one reported, in column order within the row.

Edge cases: shared formulas, where dependent cells carry an f element with no text, still count as formulas, which is fine. A string formula saved by a spreadsheet program has t="str" and a value, so it is read as text. I should make sure the str type is handled by the existing code. The test produces one and expects "PZA" to arrive.

The test builds the file with openpyxl, using one numeric and one string formula. The string formula sits on a row with no other values. It checks that the message starts with the header naming the workbook and sheet, names B4 first, ends with the row and column, and that no server call was made. It then patches the sheet XML to add cached values, including t="str" on C5. After that it expects the OK text, one call with three rows, Existencia 6 on the second row and Unidad "PZA" on the third.